Picture regions are currently written to temporary JPEG files on disk, which are read back for word erasing, OCR and assembly, then deleted. The region pictures should stay in memory instead, with the output folder used only when pictures are themselves the output. This avoids needless disk round-trips and file cleanup.

Today `eraseFromPicture` takes a const `PictureRegion` and loads a `QImage` from `region.filePath`. It erases the text-line boxes, scaled from the region rectangle to the picture's pixels. It then rewrites the same file through `QSaveFile` as JPG at `kPictureQuality`. It returns false when there are no text lines, the path is empty, the rectangle is degenerate, or the file cannot be read or written. Once regions carry their JPEG in memory as `region.picture`, there is no file to open. The region has to be mutable so that the erased picture can replace the old one.

I decode with `QImage::fromData` using the stored format and erase exactly as now. I then encode into a `QBuffer` and assign the result only after the save succeeds, so a failure leaves the picture untouched. On success I set the format to "jpg" and update the width and height. Tests should pin down three things. An empty or undecodable picture returns false and is left unchanged. A successful erase gives decodable JPEG bytes with matching dimensions. The erased boxes scale correctly when the picture's size differs from the rectangle's.